There is no way today to get 3D far-field pattern results out of the library from Python. Users need far-field patterns written to disk as text result files, and they need to call this from the pykorvane module like the periodic, active-impedance and embedded-pattern features. These files can be large, so writing them should not be slow. The numbers must be byte for byte what stream insertion produces, scientific with 8 digits or the default 6-digit general form, so existing readers and comparisons keep working. A pattern whose matrices differ in shape should be rejected with a clear error.

The detail header already gives helpers for writing results: check_path, and write_text_file, which opens a file, hands the stream to a callback and turns failures into std::runtime_error. Result text goes through ordinary stream insertion. For far-field output over a full 3D grid that means millions of doubles, each formatted through iostream locale machinery. That is probably the slow part. A pybind11 register_far_field hook needs something efficient to call.

I want a small TextBuffer that wraps the ostream from write_text_file, formats with std::to_chars into a std::vector<char>, and writes to the stream in blocks when room() runs out. A FloatFormat enum names the two formats: Scientific8 matches std::scientific with precision 8 (%.8e), and General6 matches default stream output (%g). to_chars with chars_format::scientific and precision 8, or general and precision 6, should give those strings. I still have to check exponent padding ("e+00", "1e-07"), negative zero, inf and nan against what the stream prints. Integers go through one int64 overload. A constrained template forwards other integral types to it but excludes char, so chars stay characters, and bool. The caller must call flush(); I am not flushing from a destructor because that could throw during unwinding.

Before writing, check_pattern_shape rejects a pattern whose four matrices differ in shape, with the message "Pattern matrices must have equal shapes". It takes FFPattern3D, so I forward-declare it. Tests should compare TextBuffer output with ostringstream output for many values in both formats, including output that crosses the block boundary and a case where flush is missing, and should check the shape error text.